The font combo box has no tested way to decide which font families to list, or which small glyph to show beside each name. It needs to narrow the installed families by font type (all, TrueType only, fixed pitch only, printer) and by whether symbol fonts are included. The names must be sorted without regard to case. Each family's glyph must follow from its kind (scalable or not, fixed pitch or not) and from whether the target is the screen or a printer. This logic should be pure and unit-testable, so it does not depend on enumerating real system fonts.

The combo tests already cover colour names, search, and the recent-fonts block. Nothing covers how a font list gets filtered or how a family's icon is chosen. If that choice is buried in code that enumerates real fonts, I can't check it without a machine whose fonts are known. So I want a plain family record holding a name, a scalable flag, a fixed-pitch flag and a symbol flag. I also want a free filter function that takes a vector of these records, a font type and a symbols switch, and returns the kept families sorted. The record itself also has to report its pitch-and-family bits.

The filtering rules I settle on are these. Any non-symbol family is listed under ftAll, and symbol families are listed only when symbols is true. ftTrueType keeps only scalable families. ftFixedPitch keeps only fixed-pitch ones, whether scalable or not, so "Fixedsys" and "Mono" both pass. ftPrinter with symbols off keeps the scalable families. The sorting must ignore case, so "alpha" comes ahead of "Fixedsys". A case-sensitive sort would put it last, and the test fixture is chosen to catch exactly that.

For the glyph I don't hand the family record to the mapper. I pass its pitch-and-family value plus a device, because that is the form real font enumeration would naturally provide. Building the bits through PitchAndFamily() in the test ties the record to the mapper. A scalable, fixed font maps to fgTrueTypeFixed and a scalable, proportional one to fgTrueType. A non-scalable fixed font maps to fgFixedPitch even when the device is a printer, so fixed pitch wins over the device. A non-scalable proportional font maps to fgDevice on screen and fgPrinter on a printer.

The tests are table-driven so that each case's failure message prints the type and the symbols switch, or the flags and the device. That means the enums need to be printable through the stream operator. The new header goes next to the other combo headers. The combo itself should then call these functions instead of doing its own logic inline. That wiring lives in other files, and I still need to look at how it gets its family data now.